The concurrency tests that make two writes meet at a table held by a second workstation depend on fixed sleeps. One delete starts 300 ms after another, the held transaction is rolled back after 1.2 s, and a write follows 400 ms after the first. On a loaded machine or under parallel CTest these delays can be too short. The tests then pass or fail by luck, or check nothing at all. The tests should order the writes by what each one is actually doing, and allow generous bounds, so that they are deterministic on slow machines too.

Today the delete-blocker test starts the company delete and the person delete in their own threads. The person delete sleeps 300 ms inside its thread. The test sleeps 1200 ms and then rolls back the second workstation's transaction that holds the table. The crossing-writes test builds a HeldTransaction with a 1500 ms lifetime. It waits for it to begin, starts the first write, sleeps 400 ms, starts the second, and at the end asks the held transaction whether it ended cleanly. Every one of these numbers is a guess about scheduling. On a busy machine the person delete may not have reached the lock before the rollback, or the first crossing write may not yet be waiting when the second begins. Either way the interleaving the test means to check never happens, and the result is flaky or passes without checking anything.

I want to order the steps by observed state instead. On PostgreSQL, a session blocked on a lock shows up in pg_stat_activity with wait_event_type 'Lock'. I can count those for current_database() and wait until there is one waiter before starting the second write, then two waiters before releasing the hold. SQLite's busy wait is visible nowhere. There the best I can do is have each thread set an atomic flag once its connection is open, right before the write, and wait for that flag. A small helper, writeWaits, wraps QTest::qWaitFor over either condition. It also succeeds if the thread has already finished, because a write that got through or failed early must not hang the test. The bound is 60 s, far beyond any real wait.

Each worker lambda takes a pointer to an atomic begun flag in place of the startAfterMs delay and sets it after openNamedConnection succeeds. For the crossing test I drop HeldTransaction and use SecondWorkstation, as the delete test already does. That means opening a transaction on its connection, running the same LOCK TABLE (or SQLite insert), and rolling back explicitly once the second write waits. Control then stays in the test rather than with a timer inside the helper, and the include of HeldTransaction goes away from this file. Thread wait bounds rise to 60 s to match.

The helper's result is stored, not asserted on the spot. If I used QVERIFY before the rollback, a failure would return from the test while the threads are still blocked on the held lock and the QThread objects are still running. So I always roll back and join both threads first, then assert that the first write really waited for the held table and that the second one began. The messages name which side never got there.

There are edge cases. The waiter count is database-wide, so other sessions waiting on locks in the same test database would be counted too. That is probably fine in an isolated fixture, but it is worth a look. With two waiters, the second may be waiting on the first write rather than on the held table. That is intended for the crossing case. Also, on SQLite "begun" only means the thread is about to write, so the ordering there is weaker. It is still no worse than a sleep and never shorter than the real start.

Other tests get the same treatment in passing. Short qWait sleeps become sendPostedEvents or QTRY_VERIFY, window activation waits get 30 s bounds, and the proxy's settle loop gets a deadline. What the tests should pin down stays the same as before: no deadlock in either outcome, and the delete outcomes as already asserted. They should now do it whatever the machine's speed.